Drawing many 2D sprites in a row is slower than it should be. Every sprite sets its blend state again, and the renderer redoes the full 2D state setup each time, even when nothing has changed. Repeat calls with an unchanged state should cost almost nothing, and the rendered output and GL state must stay exactly as they are now.

Today SetBlendState takes the low byte of textureFlag, blend, optionA and optionB and passes them to ApplyState2D on every call. In a sprite loop the same state usually comes in again and again, so that general path runs once per sprite. The scissor and view calls are getting the same kind of early exit for the sprite-after-sprite case. The blend call is the remaining one that costs work per sprite.

I'll add an early return. It applies when m_mode2D is 1, the flag equals m_textureFlag, the blend value is zero or nonzero in the same way as m_blending, and m_glBlend already matches that. In that case I only store the new blend value in m_blending. I'm not trying to compare the whole state or cache the four bytes, because my reading is that ApplyState2D, under those conditions, only ends up taking the blend value. I still need to check in ApplyState2D that optionA and optionB really have no effect there, and that it does nothing else, such as flushing a held batch. If either is not true, this shortcut would change behaviour.

A test should run a sprite sequence through both paths and confirm the GL calls and resulting state are the same. It should also check three cases. A different nonzero blend value updates m_blending. A change in the flag, or in whether blending is on, still goes through ApplyState2D. Any m_mode2D other than 1 still goes through ApplyState2D.